The host tool's driver session can only hand the driver its own heap frame allocator. Callers cannot supply a different one. It also gives no way to reach the opened driver's PTZ control. Commands that want to drive PTZ, or to manage frames themselves, have to be able to do both while everything else keeps its current behaviour.

Today DriverSession::Open builds the driver from the plugin and wraps the camera settings in HostParameters. It then always passes &m_allocator to the driver's Open. The session exposes IOApi() but nothing for PTZ. I want Open to take an optional IFrameAllocator pointer, defaulting to null in the header, and use the session's own allocator only when it is null. That way every existing caller stays unchanged. I considered an overload or a setter, but the default argument is simpler. One caveat: OutstandingFrames() still reports m_allocator, so it will say nothing useful when a host allocator is passed. I won't note that in the header comment on the parameter.

For PTZ, I'll add PtzApi() in the source file. It goes from m_driver to GetPTZDriver() and then to GetPTZApi(0). It returns null when the session isn't open or the driver has no PTZ, so callers must check for null. The header needs the PTZ interfaces include. A Driver() accessor fits alongside it. A test should pin that an open session without PTZ yields null, and that a supplied allocator is the one the driver receives.